When the interpreter runs a single line and then ends (cmd /c), the last program on that line still runs as a child. Every hidden line costs an extra process start, and the exit status comes back second-hand instead of being the program's own. Builtins such as ECHO, CLS and a bare CD also report a plain 1 when their reader has gone away. A real program ended by the closed pipe reports something different, so the two cannot be told apart. I want the final program to run in the interpreter's place, and I want write failures on a closed pipe to look like a program the pipe ended.

Today runLine hands execute a hard-coded false for mayReplaceProcess. The flag exists and runExternal takes it, but nothing at the top ever turns it on, so nothing ever takes the interpreter's place. Groups also pass false down to their body. The And, Or and Sequence cases do thread the flag to their right side, but since the root never receives true, that threading does nothing. So the fix starts at the entry point. runLine gets a lastThing parameter that defaults to false, so the prompt loop keeps today's behaviour, and it passes that value to execute. Groups then pass the flag through to their body. The /c path has to call runLine with true, and I still need to check that caller.

The chains need a closer look. The parser now builds one node per chain holding a vector of operands, instead of nesting pairs. As far as I can tell the old pairs nested to the left, so a long "a & b & c & …" recursed once per operand in execute. runPipeline's collect lambda recursed the same way. kMaxGroupDepth already guards bracket nesting against running out of stack, and probably nothing guarded long chains. With flat operands, execute can walk And, Or and Sequence in a single loop, and runPipeline can take node.operands as its stages with no collection step. I prefer one loop over keeping three near-identical cases. The rules then sit in one place: And stops at the first nonzero code, Or at the first zero, and all three stop when stopping() says so. Every check happens before an operand other than the first.

Only the last operand may get mayReplaceProcess, and only if the node itself got it. Nothing of the node runs after that operand, so giving up the process loses nothing. Earlier operands must never be replaced, because the rest of the node runs after them. "a || b" where a succeeds never reaches b, which is fine: a ran as a child and its code is returned normally. Pipe stages keep forking, since every stage is its own child. A group with redirections is also fine. SavedHandles would restore the handles afterwards, but if the body replaced the process there is no afterwards. An empty group body still returns 0.

Separately, echo, cls and the bare cd that prints the folder turn a failed writeAll into 1. The interpreter ignores SIGPIPE, so a builtin writing into a closed pipe is not killed the way an external program is. It just sees EPIPE. A new writeFailure helper next to writeAll maps EPIPE to 128 plus SIGPIPE and anything else to the given fallback. It reads errno, so it has to be called right after writeAll with nothing in between that might overwrite errno. The ternary form keeps that true.

The parser also gains a cap on how many pipe stages can run at once. Stages add up inside a pipe, while chain operands take the maximum. The interpreter does not have to change for that, but the new operand shape is what makes the count easy.

Tests should pin down several things. With /c, a line ending in an external program exits with that program's status. In "a & b" only b replaces the interpreter, and a still runs to completion first. "(prog)" replaces too. A failing left side of && keeps the right side from running. A chain of many hundreds of operands runs without trouble. ECHO into a pipe whose reader has closed yields 128 plus SIGPIPE rather than 1, while other write errors still give 1.